On the Screen page of the advanced options dialog, the Caption, Border and DlgFrame boxes for the window style do not agree with each other. Caption is Border and DlgFrame together, so a window with a caption opens with all three boxes ticked. A window with only a border can also show as having a caption. Unticking or ticking one box can then undo what another box chose. Each box should show the frame as it is, and the stored window style should be exactly the frame the user picked. Otherwise saving the page changes or loses the window's frame.

The Screen page binds box 131 to 0x400000 (DlgFrame), box 132 to 0x800000 (Border) and box 139 to 0xC00000 (Caption), each through the generic Bit binding on WindowStyle. Those masks overlap: Caption is simply both frame bits. So on load, a caption style probably ticks all three boxes. How Bit tests a multi-bit mask needs a look, but if it treats any overlap as ticked, Border alone would also tick Caption. On store, the bindings run in list order, so Caption is written after the two frame boxes. An unticked Caption would then clear the Border or DlgFrame bit the user had just ticked.

I'd rather not teach Bit about overlapping masks. I'll give these three boxes their own bindings, sharing one constant for the caption style. A frame box shows ticked only when its bit is set and the full caption pair is not. On store it sets or clears just its own bit. The Caption box shows ticked only when both bits are set. On store it adds both bits when ticked and otherwise leaves them alone. Because Caption is read after the frame boxes, this keeps whatever they chose.

The edge cases follow from that. With Caption on at load, the frame boxes show unticked. So unticking Caption leaves no frame, and unticking Caption while ticking Border leaves Border alone. Border plus a ticked Caption gives a caption. DlgFrame plus a ticked Border also comes out as the caption value, which is correct since the bits are the same. A table-driven test should pin, for each starting style and set of clicks, what Caption and Border showed and the resulting WindowStyle after choosing the page's OK.